The report measures text width by counting UTF-8 lead bytes, which can disagree with Tcl's own idea of how many characters a string has, especially for malformed or unusual byte sequences. Report widths and padding should match the character counts Tcl itself reports for the same strings.

Right now `Width` counts every byte whose top two bits are not `10`. That works for well-formed UTF-8 but drifts from Tcl whenever the bytes are odd. A stray continuation byte contributes zero width here, while Tcl probably treats such a byte as a character of its own. Strings in this report probably come from the Tcl side, so any mismatch misaligns columns against what a script gets from `string length`.

I'd rather not extend the bit test by hand to copy Tcl's rules for invalid and edge-case sequences, because that would drift again as Tcl changes. Calling `Tcl_NumUtfChars` with the explicit size, not -1, avoids a strlen, so embedded NULs still count. The `int` cast would overflow only for strings over `INT_MAX` bytes, which a report line won't reach. Since the file now includes `tcl.h` directly, the build has to provide Tcl headers and linkage for it; that needs a check. A test should compare `Width` against Tcl's count for ASCII, multi-byte characters, and a lone continuation byte.